The text input prompt opens with no owner window. It keeps the default dialog decorations, and it can cut its own title short. Callers also cannot tell Cancel apart from an empty answer, because both come back as an empty string. The prompt should sit over the active window and look like the program's other dialogs. It should show its whole title and report a cancel separately from an empty entry.

Today QtInputBox::ask calls the static QInputDialog::getText with a null parent and default flags. It hands back an empty std::string whenever the user cancels, so "cancelled" and "entered nothing" look the same to callers. With no parent, the prompt is not tied to the active window. Its width follows only the label and the line edit, so a long title can be truncated. The message box and the select-game dialog now take the shared kDialogFlags from the dialog-frame header, and the message box widens itself to TitleWidth of its title. The input box should do the same.

The static helper takes window flags but no size, so I build a QInputDialog myself. I parent it to QApplication::activeWindow() with kDialogFlags. I resize it to the larger of its sizeHint width and TitleWidth, keeping the hint height. The return type becomes std::optional<std::string>, with std::nullopt on anything but Accepted. That changes the interface, so the port declaration and every caller need updating to handle nullopt. A test should check that cancel gives nullopt and that accepting an empty field gives an empty string.